When an INI document holds a line ending in several carriage returns, each parse-and-serialise pass strips only one of them, so round-tripping is not stable. Every CR before the line break should count as part of the line end, so that a second pass changes nothing.

The fuzz target parses the fuzzed text with IniDocument::Parse, serialises it, and checks that parsing and serialising the result gives the same string. Today that check is skipped whenever the input contains "\r\r". The comment explains why: a line ending in several CRs loses only one per pass, so each pass gives different output. The cause is in the parser's line splitting, which probably trims a single trailing '\r' and keeps the rest as line content. The fix belongs there: trim every CR before the line break, and also a bare trailing CR at the end of the text. Widening the fuzz exclusion instead would only hide the problem.

Once the parser is fixed, I can drop the "\r\r" guard so the idempotence check runs on every input, and shorten the comment to match. A unit test should check that "a=1\r\n", "a=1\r\r\n", "a=1\r\r\r\n" and "a=1\r" each serialise to "a=1\n" and are stable on a second pass.